The Edit Risk Properties dialog needs to be built, and it should look and behave the way its windows were designed, without each window placing every control by hand. Several shared window behaviours also fall short today. A click into a multi-line text box selects the whole text, so the next key wipes out a whole definition. Rolling the mouse wheel over a list or drop-down while scrolling the page changes its value. Whole-screen placement ignores the title bar and frame. Windows do not use the design font they were measured for. Fixed dialogs should show only a title and a close button.

Right now the shared header for window routines has a few helpers: PositionForm, SelectAllText, SelectAllOnFocus, the quote filter, list selection, ControlArrayName, MakeLabel and the checked-state helpers. SelectAllOnFocus installs a filter that, on any FocusIn, defers a select-all with a zero-delay timer. It does this for every kind of box, whatever the focus reason. In a plain-text or rich-text editor that is harmful: a click meant to place the caret selects everything instead. I'll read the focus reason from the QFocusEvent. For multi-line boxes (QPlainTextEdit or QTextEdit) the filter will select all only on Tab or Backtab, and one-line boxes keep the old behaviour. PositionForm mode 6 currently calls setGeometry with the screen area, which sizes the client area to the screen and pushes the title bar off. Instead I'll move the window to the area's top-left and shrink the size by the difference between frameGeometry and geometry.

The Edit Risk dialog has four property pages, among them a References page made of labels, lists and buttons at design positions in twips. Writing new/setObjectName/setGeometry/Px for every control in every dialog would be noisy and error-prone. So the header gets a family of builders, one per control kind. They take parent, object name, optional caption and a QRect in twips. The object names matter because tests find controls by name, and ControlArrayName already encodes the indexed ones. MakeFixedDialog sets name, title, the dialog flags, fixed size via Px and modality. I'll also expose FixedDialogFlags as an inline constexpr, so other windows can use the same frame without the size logic. The option button is a checkable push button, exclusive among siblings of the same parent. OneLineText turns line breaks into blanks for pasted text.

The font: the designs assume MS Sans Serif 8 pt, and Liberation Sans has the same metrics. ApplyDesignFont sets it application-wide through QApplication::setFont. Probably the startup code has to call it before any window is made, which I still need to check.

For the wheel, a filter that swallows QEvent::Wheel while the control lacks focus would be enough on its own. But with the default wheel focus policy, the wheel would first hand the control focus. So IgnoreWheelUnlessFocused also sets Qt::StrongFocus. The header needs QRect and Qt included for the inline flags and the QRect parameters, plus forward declarations for the new widget types.

Tests should cover these cases:
- Clicking into a multi-line box leaves no selection, while tabbing into one selects all.
- One-line boxes still select all on any focus.
- A wheel event on an unfocused combo leaves its index unchanged.
- Mode 6 puts the frame's top-left at the area's corner.
- The Edit Risk dialog's controls exist under their design names with the expected visibility per page.